When a program is set to reuse an already running instance and it runs as root or as the service's account, the search for that instance finds every user's windows. So it may activate another user's instance rather than the caller's own. The single-instance handoff should only ever reach a window that belongs to the calling user, and otherwise behave as before.

Right now, Begin connects to each window's socket and reads SO_PEERCRED. From that it keeps only peer.pid, which FindWindows copies into TWindowAddress.ProcessId. Nothing records whose process answered. TASingleInstance::Loaded takes windows.front() from FindWindows("", title) and posts WM_ACTIVATE to it. A caller who can see other users' window sockets, such as root or the service's account, can therefore pick someone else's instance. The kernel already hands us the uid in the same ucred we read. So I keep peer.uid next to the pid in TExchange, carry it into TWindowAddress as UserId, and add OfThisUser, which compares it with geteuid(). I'm comparing against the effective uid rather than the real one because the socket peer credentials reflect the peer's identity as the kernel sees it. The choice of which window to use is a policy question, so it belongs with the caller. Filtering inside FindWindows would take other users' windows away from callers that might legitimately want them.

Loaded then loops and activates the first window OfThisUser accepts, and activates nothing if none qualify. One edge case: if getsockopt fails, UserId stays 0 and the window looks like root's, so only a root caller would accept it. A test should run two owners' instances and check that only the caller's own window gets activated.